Three places build the environment handed to a child process the same way. The Claude runner, the git helper and the browser opener each take this process's environment and keep only an allow-list of names plus variables under certain prefixes (LC_, and XDG_ for the browser). Each copies the same loop. The copies can drift, and a fix in one will not reach the others. I want that filtering to live once, next to the existing process-environment helper in Spawn. Which variables each caller passes on should stay exactly as it is today.

Today, in this file, `allowedEnvironment(path, names)` reads `Spawn::processEnvironment()` and keeps the keys in `names` or starting with "LC_". It then builds PATH from the program's folder, the person's own PATH entries (read from the unfiltered copy `ours`), and the usual tool folders, dropping duplicates. The git and browser helpers repeat the same key-filtering loop, differing only in their name lists and prefixes. I'll add `Spawn::allowedEnvironment(names, prefixes)` beside `processEnvironment`, since all three already depend on Spawn. Taking a list of prefixes covers the browser's LC_ plus XDG_ case without a special variant.

That new function would collide with the file-local `allowedEnvironment` here. Overloading would work but reads confusingly, so I'll rename the local one to `runEnvironment`. It takes the path, so it is really about building a run's environment and not just filtering. `toolEnvironment` and `environment` call it under the new name.

One subtle point: PATH now comes from the filtered `env` instead of the raw environment. That only keeps today's behaviour if "PATH" is among the names the callers pass. For git, "PATH" is in `kept`. For the runner's `runVariables` I still need to check that it's listed. Otherwise the person's own PATH entries would silently vanish and a version manager's shims would no longer win. A test should pin that the runner's PATH still starts with the program folder followed by the person's entries. It should also check that LC_* variables pass through, that unlisted variables are dropped, and that the browser keeps XDG_* variables.